Freezing the screen on a large monitor feels slow. At 8K, on some virtual machines, the first paint of the frozen picture can stall for around half a second. The first press on a freshly frozen picture is also noticeably slower than later ones. Freezing should feel immediate, and the first press should cost no more than any other.

Right now the screen window's backing store is first sized, and its pages first touched, inside the first paint after a freeze. It keeps its size while the window is hidden, so this happens on the first freeze and again after a monitor change. Each fresh page faults, and at 8K that adds up. I want a preparation step that BildschirmEinfrieren calls before it hides the tool window and waits. That step calls create(), resizes the backing store to the monitor size, and writes its bits once on a std::jthread via seitenVorbelegen. zeigeAuf joins that thread before it sets geometry. If the store already has the right size, or its paint device is not a usable QImage, the step returns early. The thread member joins on destruction, so it cannot outlive the window.

The second cost is the first press. The new picture still shares the captured pixels with the undo backup, so that press has to make a full copy into fresh pages. Here is my plan. zeigeAuf sets a flag. The Paint event of Img1 clears it and queues sicherungImVoraus with a zero timer, so the copy happens after the picture is on screen. That function runs sicherungAbgleichen only while the picture is untouched: WinZustand is 1, Img1Bmp is not detached, and its cacheKey still matches BackupBmp.Ganz. Tests should pin down that a second freeze on the same monitor skips the resize, and that drawing before the timer fires skips the early backup.